The host daemon has no proper way to be stopped. SIGTERM or SIGINT should end it promptly and cleanly, with exit status 0, and it should remove its System V message queues on the way out. Today those queues outlive the process. A run that is killed outright cannot clean up, so its queues must not pile up: the next start should find the previous run's request and event queues under the same keys and replace them. This matters because a service manager stops and restarts the host routinely, and leftover queues waste kernel queue space.

The startup tests in this file run the host daemon in a HostSandbox and check its output and the services it restarts. Nothing covers how the process ends. The host's main currently just waits on the basic-timer thread for ever, so a stop signal kills it outright and every queue it made stays in the kernel. Queue init also cleared the key directory, so a new run got new ftok keys and never saw a killed run's queues. Those orphans then accumulated across restarts.

The fix belongs in the program. Queue init keeps the key directory so the keys stay stable and stale queues get replaced. The main thread waits on a self-pipe fed by the SIGTERM/SIGINT handler and then runs an orderly stop. The stop has a 1.5 s deadline, logs "<SIG> received: stopping", deletes all remaining queues and exits 0. A slow service is abandoned with a "leaving anyway" warning. I prefer the self-pipe to doing the work in the handler, because none of that stopping is safe in signal context. The test helper Daemon also needs a way to send a chosen signal and collect the exit status, and a separate kill_now for an abrupt SIGKILL. Its ordinary stop now tries SIGTERM first.

In this file I add one end-to-end test that pins all of this down from outside. Small helpers derive the queue id the same way the program does: ftok on the sandbox's /tmp/queue directory with project ids 10 and 11, then msgget with no flags, returning -1 when absent. These are probably the request and event queue ids. A second helper checks existence with IPC_STAT. Starting the daemon goes through a lambda returning a unique_ptr, so each instance can be created, waited for until "randomkey -> " appears, and handed back.

The sequence matters. First I start a daemon, note both queue ids, confirm they exist, and kill it with kill_now so no clean-up runs. Then, once for SIGTERM and once for SIGINT, I start a fresh daemon. The stale ids must be gone and new queues must exist under the same keys. Next I terminate it with a 5 s allowance and time how long it takes. It must exit normally with status 0 in under 3 s, which leaves margin over the 1.5 s deadline. Afterwards the new ids must no longer exist and msgget on both keys must fail. The output must contain " received: stopping" and must not contain "leaving anyway", so a hung service cannot quietly pass. A terminate result of -1 means the process was still running, and I make that fatal with its output attached.

Two edge cases need care. The second loop iteration relies on the first having removed its queues, and it must still get fresh ones. SCOPED_TRACE labels which signal failed. The test needs the sys/ipc.h, sys/msg.h and memory headers.